The "AIC - Generate" command is slow at whole-aircraft sizes. Inverting the box model's influence matrix copies the whole n×n matrix into a separate work buffer, runs LU and inverse on that buffer, and then copies the result back. This doubles memory for a matrix that can be thousands of rows wide, and it adds time beyond a bare LAPACK inverse. The command should be able to invert the influence matrix in its own storage. This must work when ALGLIB pads rows beyond n. Singular and non-square matrices must still be reported as they are today.

Today `invert` for real and complex arrays does the same steps. It checks that the matrix is square and returns early on n == 0. It builds a contiguous column-major copy with `squareCopy`, calls `factorize` on that vector, runs `dgetri`/`zgetri`, and copies the rows back into the ALGLIB array. `factorize` and `nearlySingular` take a `std::vector` and assume the leading dimension is n. That assumption holds only because they always see the packed copy. For the AIC generator this means an extra n² allocation and two full passes over memory around the inverse. The caller does not need the input afterwards: it scales the rows of the inverse and hands the storage to `model.aic`.

The copy is not needed for correctness. `squareCopy` already relies on one fact: row-major storage read as column-major is the transpose, and the inverse of the transpose, read back row-major, is the inverse. So I can hand LAPACK `&a[0][0]` directly. The catch is that ALGLIB pads rows to its alignment, so the distance between rows can be larger than n. I make `factorize` and `nearlySingular` take a raw pointer plus a leading dimension `ld`, and index the diagonal as `i * ld + i` instead of `i * n + i`. The existing solve path keeps passing its packed vector, with `ld` = n.

I considered making `invert` itself work in place, but it has other callers. `invert`'s contract is that the input survives a failure, and an in-place LU wrecks `a` when the matrix turns out singular. So I put the shared work in an `invertSquare<Lapack>(a, keep)` template. With `keep`, it does what `invert` does today, through a packed work buffer. Without it, it inverts in place using `stride(a)` as the leading dimension, and on failure leaves `a` as LAPACK left it. `invertInPlace` exposes the second mode and `invert` keeps the first. The actual factor-and-invert step becomes one `invertStored` template over the scalar type. Overloads of `inverseFromFactors` pick `dgetri` or `zgetri`, which removes the duplicated real and complex bodies. I still need to confirm that a `stride(a)` helper exists and that it returns the ALGLIB row stride as a `lapack_int`.

Edge cases. The non-square check and the n == 0 early return come before any pointer is taken, so an empty array is never dereferenced. Singular input still goes through `nearlySingular`, which now reads the diagonal with the real stride. A wrong stride there would silently check off-diagonal elements, so it needs care. For complex arrays, reinterpreting `alglib::complex` storage as `lapack_complex_double` is the same cast the copy-back path already uses.

Elsewhere, the VLM AIC generator should switch to `invertInPlace`. Its error message stays meaningful, because the influence matrix is discarded on failure anyway. A benchmark comparing the whole command with a bare `dgetrf` + `dgetri` would show how much overhead is left.

The test must cover padded rows. Sizes like 1, 3, 7 and 61 should produce a stride above n for at least one of them, and the test should assert that padding actually occurred so it cannot pass trivially. For each size, A·A⁻¹ should be near the identity for both real and complex inverses computed in place. A rank-one matrix should come back `Singular`, and a 1×2 matrix should come back `InvalidShape`.